The simulated registry enumerates subkeys the same way on every family of Windows. RegEnumKeyExA always returns them in the order they were created, which is right for Windows 95/98. On the NT family it is wrong, because NT lists subkeys by name, ignoring case. Code that walks a key's subkeys under an NT simulation therefore sees an order real NT would not give it. Enumeration on NT should follow NT's order, and 95/98 should keep creation order.

Today RegEnumKeyExA picks key->subkeys[dwIndex]->name directly, so the index always follows insertion order whatever pc.version is. I want the NT branch to return the dwIndex-th name in case-insensitive name order instead. I'll leave the stored vector in creation order rather than sorting on insert, because Windows 98 behaviour and the Pc::Subkeys accessor both depend on it. That accessor's comment currently says "in enumeration order", so it needs to say creation order, which is 95/98's enumeration order. Per call, I'll copy pointers to the subkeys and use std::nth_element with an upper-casing comparison to find the element at dwIndex. A full sort isn't needed for a single index, and the key lists are small. The existing bounds check against subkeys.size() still runs first, so nth_element never sees an out-of-range index. The ERROR_MORE_DATA size check then applies to whichever name was chosen. Upper-casing only a–z is enough for ASCII key names. Locale folding would be overkill here.

The test should create "b", "A", "c" under one key and enumerate it on both Win98 and NT. The mixed case does not make case-insensitivity matter in this test, because a plain byte compare would also put "A" first and give "Abc". The expected strings are "bAc" on 98 and "Abc" on NT. The file's header comment should also be widened to cover ordering.